With the nonlinear ranking method (RM equal to 1), an SP of NaN gets through the range check and the module quietly returns a fitness table full of NaN. The NumPy reference instead fails at this point. For two or more individuals it raises numpy.linalg.LinAlgError with "Array must not contain infs or NaNs". With fewer it raises the IndexError NumPy gives when it takes a root that does not exist. Callers should get those same errors. The module's shared library should also export the C function modifyObjV, as the other fitness modules do.

Right now the nonlinear branch checks SP only with compare(SP, 1, Py_LT) and compare(SP, Nind - 2, Py_GT). Every comparison with NaN is false, so NaN passes both tests. The code then allocates RFun and hands as_double(SP) to ranking_k::nonlinear_table, which builds the table from NaN. The reference finds the geometric ratio by taking a root of a polynomial whose coefficients all become NaN. From there NumPy fails in one of two ways. If the polynomial has a companion matrix (two or more coefficients, which here means Nind >= 2), the eigenvalue step rejects the input with LinAlgError. If it has fewer coefficients, np.roots returns an empty array and indexing [0] raises IndexError.

I plan to convert SP once, test it with std::isnan, and branch to a noreturn helper before any table is allocated. For Nind >= 2 I look up LinAlgError in numpy.linalg and raise it with NumPy's wording myself. I do not call np.roots in that case, because that would build an Nind x Nind matrix just to produce an error. For Nind below 2 the exact IndexError text is NumPy's own, so I call np.roots on np.full(Nind, nan) and take element 0, letting NumPy raise. A final fail_as call after that is only a guard the compiler needs and should never run. I need to check whether Nind can really be 0 or 1 when this branch is reached, or whether the earlier checks already exclude those values. The linear branch (RM 0) stays as it is.

Separately, I'll add PUNISH_EXPORT_MODIFYOBJV at file scope, as exponfit does, so the module exports the modifyObjV C symbol. Tests should cover SP=nan with RM=1 for a population of two or more (LinAlgError with that message) and for any smaller size that gets this far (IndexError). They should also check that modifyObjV can be resolved from the built library.